The Linux and Win32 configuration windows each track how the window's life ended on their own, using a pair of fields: an optional exit code and a stored exception. Both repeat the "first outcome wins, rethrow a failure" logic, with small differences between them. That bookkeeping should live in one shared place so the two windows behave alike and stay easy to read.

Separately, the broad "conventions" port is being split. The configuration windows and the form should now depend only on the path rules they need.

Today LinuxConfigWindow keeps `end_` (an optional ExitCode) and `failure_` (an exception_ptr). Guarded records the current exception only if neither field is set yet. Closed stores the form's Unload status under the same guard. RunUntilClosed runs the event loop only while neither field is set, then rethrows a failure or returns the status, defaulting to Done. Win32ConfigWindow has the same two fields, but its WM_DESTROY handler and window procedure assign them without the first-wins check.

I'll move this into a shared outcome object in config_window. It offers Decided, Failed, End, FailWithCurrentException, and a Result that rethrows a stored failure or returns the ending status. Result must default to Done, as `value_or` did. Each platform then keeps a single outcome field. I could leave the Linux class with its own fields and change only its naming, but then the two platforms would keep drifting apart.

The open question is whether End and FailWithCurrentException ignore later calls. The Linux code depends on "first outcome wins": Closed can run after a failure has already closed the widget, and that must not overwrite the failure. So the shared type needs that rule built in.

The Win32 side also changes. It disables the window only when the outcome has failed, then returns Result. It ends up with first-wins behaviour too, which probably doesn't matter there.

The constructor parameter moves from Conventions to PathRules throughout: here, in Win32, in ConfigForm, in the Platform struct and in the test fakes.

Tests should cover:
- a failure followed by Closed still rethrows the failure;
- a normal close returns the Unload status;
- a window that was never opened returns Done.